The TCDImage tests have grown repetitive and scattered. Each parameterised room and layout row is checked by a long run of separate EXPECT_EQ lines, so one bad row prints a wall of failures. The I-frame rounding with and without scene detection is tested in one place, while the sixteen-bit overflow rows are in another. A separate test only restates constructor defaults. I want this suite shorter and easier to read. Each row's outcome should be one comparison, and related cases should sit together, with nothing that matters left untested.

The RoomTest and LayoutTest bodies run each instance through seven and nine separate EXPECT_EQ calls. Each compares one field of the TCDImage with one column of the case row. The fields are SignedStreamSpace, StreamSpace, StreamBytes, UncutVideoRate, ExactVideoRate, VideoRate and VideoFits for the room table. For the layout table they are MuxMode, SectorSize, VideoFirstPayload, VideoGopPayload, VideoPayload, AudioFirstPayload, AudioPayload, ExtraSectors and StampBytes. When one underlying calculation goes wrong, several of these usually fail at once and the report is hard to scan.

My plan is to fold each group into a single EXPECT_EQ on two std::tuple values, with the actual fields on one side and the expected columns on the other. On failure, gtest prints both tuples whole, so a reader sees every value of the row side by side in one message instead of hunting through separate lines. The cost is that the message no longer names the field that differs. The two tuples follow the same order, so a difference is still easy to spot. Only equality is involved, so I keep exact comparison. That matches what the separate EXPECT_EQ calls did, including for the rate fields. The Store<std::uint32_t> conversions stay on the expected side exactly as before. Tuple equality only needs each pair of elements to be comparable, so mixed types between the two sides should be fine. Class template argument deduction on std::tuple needs C++17, which the structured bindings elsewhere in these tests already assume. I still need to check that <tuple> reaches this file, and include it if not.

The SceneDetectionAssumesMoreGops test checks 1000 frames giving 67 I-frames, and 69 with scene detection on. The IFramesPastSixteenBits test in the other file already loops over a table of frames, the scene-detect flag and the expected I-frame count. These are the same rule at different scales. So I am moving the two 1000-frame cases into that table as its first rows, with their ceil comments kept, and renaming that test IFramesRoundUpAndPassSixteenBits. That table builds a fresh TCDImage per row and sets mux mode 5 first. The 1000-frame expectations do not depend on mux mode as far as the old test shows, but I should confirm it before relying on it. One thing the old test did that the table does not is turn scene detection off again and expect 67 back. I accept losing that toggle check, since the rows already exercise both states from a clean object.

ConstructionSetsRateGopAndDefaults only asserts the constructor's defaults. These are a 25 fps frame rate, GOP length 15, duration 60, sector size 2324, authoring reserve 238, and zero I-frames and payloads. Most of these values feed every other test in the suite, so a wrong default would already break the room, layout and byte-count expectations. I want to make sure the authoring reserve and the zero payloads are still pinned indirectly somewhere. The stream-space comment subtracting 238 suggests the room table covers the reserve. Once that is confirmed, I am dropping the test.

Nothing outside the tests changes. The same tidying applies across the other test files: table loops for TryStrToInt and the sequence-header sizes, a name table for the write steps, and removal of end-to-end and forked-writer tests. Each of those needs its own check that the coverage survives elsewhere.

Afterwards every room and layout instance should still pass with identical expected values. A deliberately wrong column should yield one readable tuple mismatch. The I-frame table should hold 67, 69, 65535, 65536, 199798 and 206791 for its rows.